Several screens that let a user add a photo (the account-creation logo, the public intro logo, the chat photo, the user avatar, media notes) each build their own "拍照 / 从相册选择" choice sheet and each call the photo picker by hand with their own cancel logging. The copies already drift: the log messages and comments differ from screen to screen. The sheet title, its two options and the pick-and-cancel behaviour should be defined once and behave identically on every screen.

Right now CreateAccountView::chooseLogo creates a ChoiceSheet with the title "请选择操作", adds "拍照" and "从相册选择" tied to kClass with CAMERA and LOCAL, and opens it. pick() maps the bool to PhotoPicker::Source::Camera or PhotoLibrary, passes true for the second argument, and uses presenter() as the parent. It wraps the view in a QPointer before calling picked, and its cancel lambda logs "no logo picked". PublicIntroBoard, ChatBoard, UserInfoBoard and PublishMediaBoard repeat the same code, differing only in the signal ids (PublishMediaBoard uses LIBRARY), the boolean, the parent, the image callback and the cancel message. I will add one shared widget, PhotoSourceSheet. It gets open(owner, class, cameraId, libraryId) so every screen keeps its own signal ids and its own handleSignal routing, and pick(camera, flag, parent, onImage) for the picker call. The cancel log moves into the helper, so the per-screen wording goes away.

In this view I must keep presenter() as the parent and keep the QPointer guard, because the view can be destroyed before the picker returns. After the change the ChoiceSheet include is no longer needed here. PhotoPicker stays included because the other screens keep it too, and it probably still needs a check later. A test should confirm that the sheet has the same title and both options in the same order. It should also confirm that each choice emits the caller's ids, that the flag and parent reach PhotoPicker unchanged, and that a cancel never calls the image callback.